Data changes made outside an explicit transaction are grouped whenever the commit interval is above zero, even a single ordinary INSERT, UPDATE or DELETE. Other connections then do not see the change until the group is committed. Grouping should apply only to long bulk runs such as imports, so everyday changes commit at once. The connection-string documentation should describe this behaviour accurately.

Right now any INSERT/UPDATE/DELETE in autocommit mode calls BeginBatchIfDue. That issues BEGIN IMMEDIATE and keeps the transaction open until the next statement that is no data change, the end of the commit interval, the batch size limit, or the connection closing. So one interactive change stays invisible to other connections for up to the interval, and the write transaction stays open that long. The grouping only pays off for imports. Lowering the default interval would weaken imports too, so instead I count consecutive data changes in dml_run_. Any other statement resets the count, and the count is capped at kBulkRunLength (1000). BeginBatchIfDue opens a group only once the run reaches that length.

Explicit transactions stay as they are, because of the autocommit check, and an interval of 0 still commits every statement alone. The first statements of a run commit on their own. The header comment has to change as well: it should say that only a long run of data changes is grouped, and give the ways a group ends. A test should check three things: a short run is visible to a second connection right away, a run past the threshold gets grouped, and a SELECT in between resets the count.